When the Secret Service daemon is missing, locked or hung, each keyring read or write can freeze the agent for a long time. A sign-out can also race a sign-in that is still finishing, so the old account's secrets come back. Keyring access should be time-limited and usable from any thread, and a sign-out should always win.

Today every KeychainService call is synchronous, and a failure shows only as an absent value. A daemon that never answers holds the caller until the D-Bus time-out, and an unseen unlock prompt holds it indefinitely. I'll bound each call to about 3 s by cancelling it from a watchdog thread. A timed-out read then looks like any other absent value. That lets the API client push keyring work onto a single worker thread instead of blocking the main thread. The token cache and the generation counter need a mutex that is never held across a keyring call.

generation() lets work compare before storing. But a clearAll() can still land between that comparison and the writes. So I'll add a conditional login store that checks the generation and writes under a lock that clearAll() also takes. A clear running at the same time then waits for the store and wins. For tests I need hooks to shorten the timeout, drop the cached token, and run code between the keyring read and the cache fill. With those, a test can pin down that a clear during a read isn't undone by the stale value.